When a queued file fails to open, only a message says so. Its row does not show the failure, and pressing Decode again starts over from the first file. The input, output and decode commands can also act in the short gap between two files. I want the failure shown on the file's row, the batch to resume at that entry, and those commands to do nothing while a batch runs.

Today `PlayerBusy` only asks whether player 0 is in `pmPlaying`. `BetweenFiles` is a separate check, and only the abort handler combines the two. So in the gap between one file ending and the next timer tick, Decode and the file commands act as if no batch were running. `Button1Click` always opens entry 0. `Decode` repeats the same open sequence inline. If `Open` or `InitStream` throws, the exception reaches the user, but the row keeps whatever status it had. I will fold `FileRunning` into `PlayerBusy` so every command sees the gap as busy. Abort keeps its own check on `AskPlayerMode`, because it must tell stopping a playing file from ending a run that sits between files.

I will merge the two open paths into one `StartCurrentEntry(CloseFirst)`. Decode passes true. `Button1Click` passes true only when the player holds a module, and it starts from `CurrentIndex`. That covers the first entry after a fresh choice of files and the failed entry after a failure. The open runs inside a wrapper that writes the failure onto the current row and then rethrows, so the message still appears. A row should hold exactly one status, so `SetRowStatus` always clears first and the `ReplaceAll` flag goes away. A test should run every batch command from both the tool bar and the menu while a file converts and check that nothing changes.